When a statement runs the same single-table WHERE several times, for example a sub-query executed again for each outer row or a repeated query, every run walks and tests the whole table afresh. What we already learn in one walk (which rows were turned away) is used only within that statement. For large tables with selective conditions this wastes most of the work. A later walk under the same condition, in the same order, over an unchanged table, should reuse what the earlier full walk learned. It should read only the rows that walk accepted, and still test any rows beyond where that walk stopped.

Today TWalkRejections records, for a walk over one local table, a bit per physical record that the condition turned away. It also records the accepted rows and how many rows had been walked when each was accepted. FindCover uses the last accepted row to build a bookmark, cover_end_, so a later walk in the same statement can start past rows known to be rejected. For natural order that bookmark is the record number. For a unique index it is the key built from the record. This logic sits inline in FindCover. The record dies with the statement. Also, accepted_ only holds rows when the answer keeps the first ones, and CountRow does not note which record was read, so the record cannot be replayed row by row.

To keep a walk across statements I need two things. The first is an identity for "the same WHERE on the same table". The second is a self-contained copy of the record. For the identity I plan RowConditionKey: a byte string of the locale and a canonical serialisation of the WHERE tree. Each node contributes its class, code, field number, prefix, case flag, the full typing, and for constants the null flag and value bytes. Children, left and right come in order, with a marker byte for an absent child so different tree shapes cannot collide. Only nodes whose value depends solely on the current row are accepted: unary, binary, prepared compares, constants, operand predicates, and columns of the sole local table with a nonzero field number. Anything else, such as an outer reference, a parameter or another table, returns false, and the key is empty, meaning "do not keep". I considered comparing expression trees structurally at lookup time, but a flat key can be hashed and stored in a table of kept walks. The locale is part of the key because comparisons depend on collation.

MakeKept packages index number, record count, the turned-away bits, the accepted list, rows walked, the last physical record read, and whether the walk reached the end. It returns nullptr unless the record is kept, walked every row, and its accepted_ list is complete, meaning accepted_.size() equals accepted_count_. To make that list complete in ordinary walks, Accept now also pushes rows while fewer than kMaxKeptAcceptedRows are held. Longer records are simply not kept. For resuming after a walk that did not reach the end, the replay needs a bookmark for last_read. So I pull the bookmark logic out of FindCover into a free RowBookmark(cursor, index, record_number, bookmark) that both can call. FindCover clears cover_end_ if it fails. Start resets last_read_, and CountRow takes the record number.

TakeKept adopts the kept bits only when the record count and the bit-vector size match the current walk. It also reserves room in accepted_ once, since replay re-accepts the rows one by one. The replay side, ReplayKeptWalk in the query code, checks that the table is unchanged through HoldsFor and the physical record count. It places the cursor directly on each accepted record through a new TSourceTable::PlaceOnRecord, and falls back to FirstRecord on any mismatch. RecordNumber must report the placed record, and FirstRecord, FirstRecordAfter and NextRecord reset that. The new header kept_walks.h declares TKeptWalk.

The edge cases are these. A record deleted since the kept walk is skipped during replay. An empty accepted list with last_read 0 falls back to a full walk. A non-unique or text index cannot give a resume bookmark, so replay falls back as well. Constants with equal text but different typing must give different keys.

Tests should pin down several points. Identical WHERE clauses produce identical keys. Differing constants, operators, types, locales or tree shapes produce different keys. Outer references or parameters produce an empty key. A repeated sub-query returns the same rows as a fresh walk, before and after the table is modified. Walks longer than the cap are not kept. A resumed walk tests rows appended past last_read.